The editor has no Auto Exposure adjustment dialog layout, so the auto exposure command cannot show its window. We want an "Auto Exposure Adjustment" dialog that users can resize and maximise. It should have a large preview area, a progress indicator for the running computation, and OK and Cancel buttons, and it should match the look of the other tone and colour dialogs.

This file builds the tone and colour dialogs from a single kTemplates array of qlafx::DialogTemplate entries, which kTable then exposes. Each entry gives an id, style flags, position and size, caption, font and a control list. There is no entry for auto exposure yet, so the AutoExposureDlg code has no layout to load. I will append one more entry after the existing last one and include "editor/adjust/AutoExposureDlg.h" so the IDD_ and IDC_ identifiers resolve here. I prefer this to reusing the auto-process layout because this dialog has a different control set: one big preview area plus a progress bar. The entry is 400 by 300 and uses WS_THICKFRAME and WS_MAXIMIZEBOX on top of the usual popup, caption and modal-frame styles, so the user can enlarge the preview.

The preview is a Static at 1,1 sized 398 by 270 with only SS_LEFT, so it is not initially visible. I expect the dialog to use it as a placeholder rectangle and draw into it. The progress bar sits at 7,280, 230 wide, and OK and Cancel sit at x 280 and 340 on the same row, using the same button styles as the neighbouring entries. The frame ends at 271, which clears the 280 row, and the 14-high row ends at 294, inside the 300 height. Because the frame is resizable, the dialog code probably has to move these controls on resize; that needs a check. The menu wiring that should open this dialog also needs a look. A test should confirm that the template is found by its id and has the caption, four controls and the given rectangles.